Scanning a ROM path that is a folder, FIFO or device should not hang or give a vague failure. Today the scan just calls fopen on it, and on failure only records "cannot open the file" with no reason. Only regular files should be read. Anything else should be refused at once, and the caller should learn why: "not a regular file" or the system's own reason.

Right now scan_rom opens the path with std::fopen(path, "rb") and, if that fails, sets opened to false and pushes the fixed line "cannot open the file" into problems. A read error likewise becomes "read error". That means a FIFO or device can make the scan block on open or read, a directory gives no clear message, and the caller never learns the system's reason. The identify/png path probably already goes through open_input_file, which refuses non-regular files without waiting and reports NOT_A_REGULAR_FILE or the errno text. So I'll reuse it here instead of adding a stat check by hand.

In the RomScanReport header I'll add an openProblem string beside opened, and document that scan_rom reads regular files only. Open failures should go into openProblem rather than problems, because problems is meant for records that could not be unpacked and for budgets spent. On a ferror I'll store strerror(errno). The CLI scan command then needs to print openProblem through the shared message wording, which still needs a look. Tests should pin down two things: a directory or FIFO argument returns promptly with opened false, and the message text is right.